Starting a detached program on Linux calls into the C library between fork and exec in a process that usually has other threads running. Only a narrow set of calls is dependable there, and the spawn routine is not one of them, so the child can hang or misbehave. Detached starting should still report whether the program really launched, such as a missing or non-executable path, while doing only dependable work in the child.

Today startDetached forks a child that calls setsid and then posix_spawn. It exits with posix_spawn's return value, and the parent waits for it and treats status 0 as success. The spawn call is not among the functions that are dependable after fork in a multithreaded process, and a Qt program almost always has other threads. So I keep the double fork but make the child do only setsid, fork, execv, write and _exit. The question is how the failure gets back to the parent. An exit status from the intermediate child no longer works, because it cannot see whether the grandchild's exec worked. Instead I open a pipe with pipe2 and O_CLOEXEC before forking. A successful execv closes the grandchild's write end, and the intermediate child's copy closes on _exit. If execv or the inner fork fails, errno goes into the pipe.

In the parent I close the write end and read. Reading zero bytes, which is end of file, means the exec happened. Any bytes, or -1 when the first fork failed, mean failure. The read blocks until the exec is done or has failed, so the call still returns only after the outcome is known, as it does now. I still reap the intermediate child with waitpid, but its status no longer matters. If pipe2 fails, I return false before forking. A test should check that a nonexistent path gives false, that a real program gives true, and that the intermediate child does not linger as a zombie.